Opening a serial port sometimes fails as "port in use" right after another program has closed it. This happens especially with pseudo-terminals whose number has just been handed on to a new one. The open should not be refused in that short handover window. A port that is truly in use should still be refused quickly. Other failures should not be delayed.

Right now QtSerialLink::open sets the line parameters and calls port_.open(QIODevice::ReadWrite) once, returning false on any failure. QSerialPort opens exclusively through a lock file and TIOCEXCL. A program that closes its port releases the device before it deletes the lock file. If we open in that gap, and with pseudo-terminals the freed number is quickly reused, the stale lock makes the open fail as if the port were busy. I would expect that failure to come back as QSerialPort::PermissionError, but that still needs checking.

The fix is to retry inside open for a short bounded time. I only retry when port_.error() is PermissionError, so a missing device or any other error still fails at once. I use std::chrono::steady_clock for a deadline of about 250 ms and sleep roughly 10 ms between attempts. The thread header is already included, and I add chrono. A port held for real then fails after the deadline. Callers should see no change beyond that short delay. A test should show that a lock released within the window still opens, that a persistently held port fails near the deadline, and that a nonexistent port fails without waiting.